The console's MQTT client does not cope with packet framing problems. A remaining length above 65535 is taken as a reason to drop the connection, even though MQTT allows up to four length bytes. When a packet breaks off partway through, the client keeps reading on the same connection, so payload bytes could be read as new packets. Stopping the worker can also hang for as long as the per-byte wait lasts.

What I want: any legal MQTT length is accepted. Packets too large for the buffer are read through and counted, and the operator can see the size and topic of the last one dropped. A stalled packet closes the connection. A stop request ends any wait at once.

The client reads the remaining length with a limit of three length bytes, kMaxLengthBytes = 3. It then rejects anything above kMaxRemainingLength, 65535, through LengthTooLong, which sets kMqttDisconnected. That limit is our own, not the protocol's. MQTT encodes up to four bytes, and the largest value is 268,435,455. A broker sending a big retained message therefore gets us disconnected for no good reason. PacketFrame already knows whether a frame is Stored, meaning whether total is at most kMqttBufferSize. So the reading side can already tell a packet it keeps from one it has to skip. The header should be honest about what happens to the second kind.

In the header I extend MqttError with three codes. kMqttPacketStalled is for when the rest of a packet misses the per-byte deadline. kMqttStopped is for when the owner's stop flag interrupts a wait. kMqttMalformed is for a length field longer than four bytes, which is not MQTT at all. I also expose kMqttMaxRemainingLength as a public constant so callers and tests share one number. The dropped packets need to be observable. I add an atomic counter, PacketsDropped, that can be read from any thread like PacketsRead and ReadErrors. I also add LastDroppedPacket, which carries the whole length and the topic. The topic is only available when the PUBLISH topic fell inside the buffered part. That struct is not atomic, so I document it as readable only from the client's own thread, after the counter has grown. I considered storing only a count, but the topic is what lets someone find which publisher is oversizing.

For stalls, I considered resyncing instead of disconnecting. Resyncing would be unsound: after a partial packet, nothing marks where the next one starts. So ReadFailed sets kMqttPacketStalled when no other error is already set, and it closes the connection on a stall or a stop. An earlier error code is kept, so the first cause wins.

The stop request is a const std::atomic<bool>* set through SetStopRequest. WaitForInput checks it each loop iteration, alongside errorCode_. A raw pointer keeps the client free of any knowledge of the worker. The cost is that the flag must outlive the client, which the comment states, and null means no stop request. The worker passes &terminate_ in its constructor. It also gains session bookkeeping in AfterSession, which probably still needs a look for how a stopped or stalled close feeds its backoff. Along the way I fix the access-specifier indentation and rewrap the Connect parameters, and I add <cstddef> for std::size_t.

Tests should pin down several behaviours. A length near the four-byte maximum should be read through and counted as dropped, with the right length and topic, and the connection should stay up. A fifth continuation byte should give kMqttMalformed. A peer that stops partway through a packet should give kMqttPacketStalled and a closed socket. Setting the stop flag during a wait should return kMqttStopped promptly, not after the deadline. The delayed-reply ScriptedPeer and the hand-driven LivePeer suit these timed cases.